The intro scene's GL tests carry their own copy of the check that every shader program builds without printing anything and links. Other scene tests need the same check, so the copies will drift apart. The tests also take a picture of the framebuffer by quietly default-constructing a `Picture`, which hides the moment the pixels are read. The scene test helpers are being regrouped, with the per-frame time step under a new name. This file should follow the shared helpers, keep the same checks on the same programs, and make every framebuffer read plain to see.

At present `ProgramsBuildWithoutAnyReport` walks six shader stems: five under data/Shaders/Intro plus the shared screenQuadShader. For each stem it builds a `Shader` from the .vs/.fs pair inside `CaptureStdout`, expects the captured output to be empty, and queries `GL_LINK_STATUS` for `GL_TRUE`, with a `SCOPED_TRACE` per stem. This loop is generic, and I'd rather every scene test call one shared helper than keep its own copy. The support header is becoming SceneChecks, which offers `ExpectProgramsBuildSilently`. I pass it the same six stems in the same order. The helper still needs a look to confirm it keeps the per-stem trace and checks both the silent build and the link status, so failures read the way they do now.

The frame constant moves with the header. I keep the local name `frame` so the tests that step scenes need no edits. I bind it to `QuillonGL::Testing::sixtieth` in place of `sceneFrame`, and I should check that the value really is one sixtieth of a second so the timing of every `RunUntil` call stays the same. The falling scene's tests take the same header and constant, so both files stay in line.

The local `Draw` helper renders the scene and then returns `Picture{}`. Reading pixels from the framebuffer as a side effect of default construction is easy to miss. It also ties the read to wherever the object happens to be built. I switch to `Picture::Read()`, which is called right after `scene.Render()`, so the capture clearly follows the draw. Other places that build a `Picture` the old way probably need the same switch, as the falling scene's tests do. Beyond that the tests' expectations stay as they are. The program-build test should still fail on any compiler or linker output or on an unlinked program. The picture tests should keep pinning a black first frame and the dark sphere among lit pixels at twenty seconds.